The rich text editor ignores a picture pasted or dropped on its own, for example a screenshot copied from another program, because only files and text are accepted. Pasting an image should put it into the text, where it is saved and read back with it.

Right now canInsertFromMimeData accepts a source with URLs or whatever QTextEdit itself accepts. A clipboard holding only image data is probably refused. insertFromMimeData sends anything without URLs to QTextEdit::insertFromMimeData. So a bare image gets no handling of its own. Since pictures now travel through the RTF reader and writer, the editor should let them in. I add hasImage to the accept test. In insertFromMimeData, when the source has an image and no URLs, text or HTML, I insert it with textCursor().insertImage on the QImage taken from imageData. That overload should store the image as a document resource, which is what the RTF writer probably reads when it saves pictures.

I deliberately keep the bare-image case narrow. Many programs put HTML or text alongside the bitmap, and in those cases the existing path should still win. URL drops keep their current file handling. A test should paste image-only mime data and check two things: an object replacement character appears, and the document resource has the same size and pixels.